Some tests need to run one test case in a fresh copy of the test binary, with extra environment variables or setup done just before it starts, and then check its exit status and everything it printed. The test helpers offer no way to do this today, so such behaviour cannot be checked from a test.

The helpers so far deal with child processes by name and stopping them, but nothing launches the test executable itself. I want a function that takes the executable path, a gtest filter, a list of "NAME=value" entries and an optional prepare callback. It returns the exit code together with the combined stdout and stderr. I fork and exec rather than use a death test because the child must start cleanly: the environment has to be in place before main runs, and the prepare step runs in the child after fork and before exec. The pipe is made with O_CLOEXEC, so only the dup2'd fds 1 and 2 survive exec. Passing the vector's strings to putenv is fine because the child execs right away.

For edge cases, a failed prepare exits 126 and a failed exec exits 127. A death by signal maps to 128 plus the signal number, like a shell. The read loop retries on EINTR and stops at end of file. If fork fails, closing the write end makes the read end at once, and waitpid is skipped, so the result is -1. A test should pin a passing filter, a failing one, and the 126 and 127 paths.